Tests that temporarily change TZ do not always put it back as they found it. When TZ was unset beforehand, it ends up set to an empty string, or stays set to a test zone. Later tests then see a different local zone. Every temporary TZ change should restore the exact prior state, including "unset".

Today systemWallTime saves TZ with qgetenv, sets the zone, calls tzset, and at the end does qputenv("TZ", old) followed by tzset. qgetenv cannot tell "unset" from "empty", so an unset TZ comes back as an empty one. The C library probably reads that as UTC rather than the system zone. The restore is also skipped if anything between the two calls exits early. The preferences test already has a local ScopedTz that records wasSet and calls qunsetenv, but it never calls tzset. The dialog test sets TZ in a per-test hook, and its data-driven test overwrites TZ without restoring it.

I want one shared header with a general ScopedEnv(name, value) and a TZ-specific ScopedTz that also calls tzset on entry and exit. That keeps the localtime_r reading in systemWallTime correct. I then drop the local class in the preferences test and put ScopedEnv around the dialog test's per-row TZ. Removing the blanket New_York in that fixture's hook means I need to check whether other dialog tests relied on it. A test should pin down that TZ is unset again after the scope when it started unset, and unchanged when it started set.